The render-failure logging category is defined outside the file-local scope, so its accessor gets external linkage and can clash at link time with a same-named category in a host application or another library. It should stay private to this file, with unchanged log output and default silence.

`Q_LOGGING_CATEGORY(lcRender, "pdfview.render", QtCriticalMsg)` sits just above the anonymous namespace. The macro defines an accessor function, so `lcRender` becomes an externally visible symbol. A generic name like that can easily collide with a category of the same name in a host program. Moving the macro inside the anonymous namespace that already holds `kEofMarker` gives it internal linkage. I prefer that to renaming it with a prefix, because nothing outside this file should refer to it. The `QtCriticalMsg` threshold stays, so warnings remain off unless a host turns on "pdfview.render".

I also switch the warning in `logRenderFailure` from the QDebug stream form to the printf-style `qCWarning(lcRender, "page %d rendered to nothing", page)`. The message text stays the same, and this probably avoids building a QDebug stream for a message that is almost always filtered out. The first-failure-per-page dedup through `loggedRenderFailures` is untouched. A test should enable the category, render a page that fails twice, and check that exactly one message reads "page N rendered to nothing".